The adapter dump drops devices the controller really has. Every page walk (SAS devices, volumes, expanders, enclosures) stops at the MaxDevHandle from IOC FACTS. A controller that hands out a handle above that value still owns the device or volume behind it. The library's own device and volume walks find those, but the dump leaves them out. As a result, the dump and the library disagree about what is on the adapter. The dump should hold every handle the controller hands out in the DevHandle range, whatever IOC FACTS reports.

Right now each dumper receives a target holding the file, the adapter handle, the status pointers and a `maxDevHandle`. That field defaults to `kHighestDevHandle` and is otherwise filled from the IOC FACTS reply by `IocFactsMaxDevHandle`. The DevHandle walks use it as their upper bound. So a page naming a handle above it ends the walk, just as a page answering 0 or pointing back does. The current test even expects this: an expander at 0x0050 behind the default MaxDevHandle of 0x40 is not written at all. The library's device and volume walks don't apply that bound. That is why the dump and the discovered records can disagree.

I could keep the bound and make it looser, or teach the library to honour it too. Either way, a value the controller reports would be treated as a hard limit on handles it plainly hands out, and records would disappear. I'd rather drop the bound. DevHandle walks should run over the whole range from `kLowestDevHandle` to `kHighestDevHandle`. A single helper for that walk, used by both the library and the dumpers, keeps them from drifting apart again. A matching helper for one-byte numbers covers physical disks, ports and configurations. `IocFactsMaxDevHandle` and the `maxDevHandle` member both go away, along with the walk-header include the target struct no longer needs. Whatever fills the target from IOC FACTS probably needs a look too, since it would no longer compile.

The other ways a walk ends must stay exactly as they are. A page that answers 0 or points back still ends its family there without being written, and the dump goes on to DriverMappingPage0 afterwards. So the existing table keeps its other cases and only loses the "beyond the highest DevHandle" case. Its leading comment should stop mentioning that bound.

A new test should check that nothing is lost above MaxDevHandle, in three of the families that used to be cut off: devices, volumes and expanders. With MaxDevHandle set to 10, the modules at 0x0009 to 0x000C must all show up, giving four SASDevicePage1 entries. With MaxDevHandle at 0x10, the volume at 0x0040 must still appear once as RAIDVolumePage1 / 0040. With the default of 0x40, the expander at 0x0050 must appear once as SASExpanderPage0 / 0050. Each case gets a scoped trace so a failure names which family lost its entry.